When the offline render tool is given a program file, it renders that program's parameters but with the waves of the program it replaced (the one chosen by index or sysex). Renders from a program file should use that file's own waves. Otherwise the output is wrong and misleads comparisons.

Today main loads the program file with loadProgramFileIntoCurrent and then goes straight to renderOffline. The earlier setCurrentProgram probably triggered wave loading for the program that was current at that point. Nothing reloads the waves after the file overwrites the current program's record. So the new layers point at their own wave bank and wave names, but the loaders still hold the old sets. The fix is to call processor.loadProgramWaves right after a successful file load. That is why I'm splitting the combined condition into a nested block. I'm leaving wave loading out of loadProgramFileIntoCurrent, because other callers may not want that side effect, and that needs a look.

The path with no program file and the failure message stay the same. A test should pick a start program and then load a file whose layer names a different wave. It should check that the loader's wave set matches the file's wave, not the replaced one. It should also check whether the waves must finish loading before the render starts, perhaps with waitForWaveLoads.